Converting a splat's projected screen coordinate to a pixel sits on the hot per-splat path. Today it is an out-of-line call whose rounding relies on a builtin that may not compile to a cheap instruction. The conversion should be inlinable and cheap. Results must stay exactly the same: round half to even, and -1 for values below -0.25, NaN, or too large.

Right now `pixelCoord` is declared in the render header and defined in the render source file. It returns -1 unless the value is at least -0.25 and below 1e9, and otherwise casts `__builtin_roundevenf(v)`. Callers in other translation units can't inline it. On targets without a native round-to-even instruction, the builtin is probably a library call. So I'm moving it, together with its guard, into the small inline helper header next to `storeColor`. I'm replacing the builtin with the 2^23 trick. Below 2^23, adding 2^23 puts the sum in a range where the float spacing is 1, so the default rounding mode rounds it to the nearest integer, halves to even. Subtracting 2^23 back is then exact. From 2^23 up, every float is already an integer. Inputs between -0.25 and 0 round to zero. Two things still need a look: that fast-math or a changed rounding mode never applies here, since either would break the trick.

The old declaration and definition go away, and the tests include the new header. A test should compare `pixelCoord` against `__builtin_roundevenf` in several places: at the edges (-0.25, -0.0, 2^23 - 0.5, 2^23, 2^23 + 1), on a dense geometric sweep up to 2^24, and on exact halves and the floats just below them. The NaN and 3e9 cases should stay at -1.